When a stored file is opened in an outside program, its copy is written to a per-user open folder and left there after the program exits. Every file anyone has opened piles up on disk across runs, readable to whoever gets into that account later. The copies should be cleaned away when the program exits, while the folder they are written to keeps the same ownership and owner-only checks the open folder has today.

Today `openPrivately` calls `writePrivateCopy(privateOpenFolder(), …)`. `privateOpenFolder` picks a base folder (the temp path when none is found) and builds `bervasto-open-<uid>` on Unix or `bervasto-open` elsewhere. On Unix it makes the folder with mode 0700, accepting EEXIST, and throws `AppException` when the folder is not ours or not private. Elsewhere it only runs `mkpath`. A copy with the same name is replaced, but nothing ever deletes copies. I don't want to simply wipe that folder at exit. It is shared by every run of the same user, so another instance's viewer could still be reading files in it. Instead the copies should go into a folder this run owns, and the run should record each copy it writes, so the exit step knows what to remove. That work belongs in the application's run-files code, through `openedCopiesFolder()` and `noteOpenedCopy()`.

That folder needs the same make-and-verify steps, so I'm splitting the folder-building out of the check. `privateOpenFolder` keeps choosing the name, and a new `ownPrivateFolder(folder)` makes the folder and checks it, keeping both the Unix and the other-platform branches. The run-files code can call it too, instead of copying the ownership check. I note a copy only once the write has returned a path, since a refused runnable type leaves nothing on disk. The header comment on `openPrivately` needs to say where copies now go. Tests should pin down that an opened copy lands in the per-run folder and is recorded. They should also check that `ownPrivateFolder` creates a 0700 folder and rejects one that is shared or owned by someone else, the same as `privateOpenFolder` does now.